The file-removal guard only cleans up when the process ends by SIGINT, SIGTERM or SIGHUP. Other fatal signals, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, end the process and leave the file behind. Every signal whose default action ends the process should remove the file, except SIGKILL, which cannot be caught.

Today RemoveOnSignal keeps the old handlers in a fixed array of three sigaction structs, one per signal. The array index stands for the signal, so the header only works for those three. To cover every signal whose default action ends the process, I would have to grow that array and keep a parallel table of signal numbers in step with it. Instead I want previous_ to be a vector of pairs, each holding a signal number and the sigaction saved for it. The constructor then adds exactly the signals it installs a handler on. The destructor and the handler restore from that same list. SIGKILL cannot be caught, so it stays off the list. SIGSTOP only stops the process, so it is not a candidate anyway.

The signals the process already ignores still have to stay ignored. I will probably still record their old action, or skip them as the current code likely does. That needs a look in the .cpp. Some signals exist only on some platforms, such as SIGPOLL or SIGSTKFLT, so the list needs #ifdef guards. The handler runs in signal context, so it must only read the vector and never resize it. The vector is filled before any handler is installed. A test should send signals beyond the old three, such as SIGQUIT, SIGPIPE and SIGUSR1, to a child process. It should check that the file is gone and that the child's exit status reports that signal. It should also check that an ignored signal leaves both the process and the file alone.